An incremental update of a PDF that has bytes before its "%PDF-" header, such as a junk line, goes wrong today. Offsets in such a file may count from the header or from the start of the file, and the updater has to write its new section and its startxref in the same scheme the file already uses. Otherwise the appended layer points to the wrong places, and readers either miss it or have to repair the file. Such files should update cleanly. The updated file should draw in every reader and draw no more complaints than the original did.

Right now the updater finds the newest section by seeking to the reader's GetStartXref() plus HeaderShift() and checking for "xref" to decide classicTable. It also computes every new position with Position(), which subtracts reader->HeaderShift(). Both steps assume the reader's idea of the header shift matches the way the file's own offsets are counted. For a file with bytes before its header, the offsets may count from 0 or from "%PDF-", and I can't rely on the shift to know which. So I'm going to work it out from the file itself. I'll read the first 1024 bytes and locate "%PDF-". Then I'll try the startxref value counted from 0 and counted from the header, and take whichever one lands on "xref" or on an "N G obj" cross-reference stream. The winning candidate sets both classicTable and a new base member, and Position() subtracts base instead of the shift.

If neither place holds a section, I'll throw the same "damaged table" exception the constructor already uses when the reader repaired the file, rather than guess. A small ReadAt helper clamps reads at the file size so a startxref near the end can't run past it. A file with no "%PDF-" in its first 1024 bytes skips both candidates and also fails. That's probably fine, but it's a limit to keep in mind.

For the test, I'll give UpdateCase a junk prefix and add a BytesBeforeHeader case that writes "junk line\n" plus Original() for the classic-table variant. The existing cases get an empty prefix. MuPDF counts offsets from the start of the file and repairs such a file even before any update. So instead of requiring no "error" from mutool, the test should check that the updated file reports an error only when the original input already did. The qpdf check, the text, and the word positions stay as they are.